Statements sent to a PostgreSQL head office through our query wrapper do not behave well behind a connection pooler in transaction mode. The pooler may hand a later call a different server connection, so a statement the driver prepared earlier may not exist there. We need every statement on a PostgreSQL connection to run with its values sent as parameters. Nothing may be prepared on the server by name, and no value may be written into the SQL text. The rest of the code should keep working unchanged: results, column lists, affected rows and failures that the caller handles itself.

Today SqlQuery is a thin layer over a forward-only QSqlQuery held in a shared Statement. prepare() calls QSqlQuery::prepare, bind() calls bindValue, and exec() throws DbError when the query fails. next(), value() and rowsAffected() read straight from the QSqlQuery. Several callers go around the wrapper through raw(). The uploader calls raw().exec() and raw().lastError() so it can ignore a unique violation or a refused deletion. The report, grid and first-row helpers read column names from raw().record(). On PostgreSQL this all goes through Qt's driver, and the driver prepares named statements on whatever server connection it has. Behind a pooler in transaction mode that connection may change between calls, which is the failure we need to remove.

I'll send every PostgreSQL statement through a separate PgStatement class that uses libpq's unnamed statements and passes values as parameters. When the SqlQuery is built I'll check PgStatement::isPostgres(db), and if it's true the Statement gets a pg member. Each entry point will check that member: prepare, bind, exec, exec(sql) and the readers except lastInsertId(). This keeps every caller of SqlQuery unchanged. I don't want to fix the problem by writing values into the SQL text. That is exactly what the requirement forbids, and the tests with quotes, backslashes and placeholder names inside strings, dollar quotes and comments would then depend on hand-written escaping. Switching off driver-side prepares is not enough either, because Qt's PostgreSQL driver would then inline the values.

The callers that use raw() are the weak point. On a PostgreSQL connection raw() no longer refers to the statement that actually ran, so raw().exec() and raw().record() would silently do the wrong thing. I'll add tryExec() and lastError() so the uploader can handle its own failures without raw(). I'll also add record() so the report dataset, FirstRow and DataGridModel::load can take column names from the real result. exec() will become tryExec() followed by a throw built from lastError(), so both paths report errors the same way. The header comment needs to warn that raw() is not the statement that runs on PostgreSQL.

There are some edge cases. On the pg path, bind() returns before it records the placeholder in Statement::bound. It also bypasses the keep/cache bookkeeping, which probably only applies to SQLite's kept statements anyway, but I should confirm that nothing later resets bound values from that list on a Postgres connection. prepare() still calls release() and sets m_sql before it hands off, so error messages still carry the SQL. PgStatement::prepare may parse placeholders and throw on bad input itself, so that needs checking. lastInsertId() still reads from the QSqlQuery and is not routed to the pg member. I need to make sure that insert-returning-id on PostgreSQL really uses RETURNING and not this method. I also need to check that PgStatement reports constraint and connection errors in a form that IsUniqueViolation and IsConnectionFailure still recognise.

Beyond this file, the header needs the new methods and the QSqlError and QSqlRecord includes. The uploader's three error-handling sites and the three helpers that read records should stop calling raw(). Other callers of raw() may exist, and each one needs a look.

The test should run against a real PostgreSQL and check that values come back exactly as sent. That covers hostile quote-and-statement text, backslashes and Chinese text. Placeholder names inside string literals, dollar quotes and comments must be left alone. Casts written with ::, a name used twice, bigint, double, boolean, NULL and date-time text should all come back correctly typed.